The CLI only accepts --csv together with --sweep, and --sweep refuses --quality. As a result, a single run's figures and the quality list can't be had as a comma-separated table, and there is no way to sweep tube voltage while keeping a standard quality's filtration. I want --csv to work for a single run (one header row and one data row, the same row a sweep produces at that voltage) and for --list-qualities. I want --sweep with --quality to keep the quality's fixed filtration. Qualities whose aluminium is fitted to their own voltage should be refused with a clear reason. This matters for scripting and for comparing runs.

Today RunSingle chooses between the JSON and text reports, and ListQualities chooses between the JSON and text lists. Only RunSweep has a CSV branch. RunSweep builds its RunSettings from SettingsFor(options) and never sees the QualityPlan that RunCommandLine already computes. The option checks reject --csv without --sweep and reject --quality with --sweep. So the limits are partly in the checks and partly in the fact that the plan never reaches the sweep. The filters already come from the plan, because BatchRun is built with plan->filters, but the sweep's settings do not.

For a single run I'll reuse WriteSweepCsv with a one-element vector holding the outcome. That way the single row is byte-identical to the sweep's row at the same voltage, and I don't need a second CSV writer that could drift from it. WriteSweepCsv also gains a flag from HasAbsoluteOutput(options), so physics-model runs carry the distance, air kerma and fluence columns that their single runs report. Relative models keep their current columns. The quality list gets its own WriteQualityListCsv. It doesn't need the path, only the rows.

RunSweep takes the optional plan and uses plan->settings when it is present. Presumably the loop still overrides the voltage per step, but I should check that the plan's settings don't pin anything voltage-specific beyond the filtration. A quality with fittedHvl1AlMm has aluminium chosen for its nominal voltage, so sweeping it would be meaningless. I throw a UsageError that names the quality through ExcerptText and points to the N- and H- series. I put the check in RunSweep rather than in the option checks, because only the plan knows whether a quality is fitted.

Elsewhere, the combination checks drop --quality from the sweep's forbidden list and drop the --csv-needs---sweep rule. They also reject --csv with --no-figures, since a CSV row is the figures, while --list-qualities stays exempt. The help text needs to say all this. Tests should pin several things: a single-run CSV equals the header plus the matching sweep row, physics sweeps have the absolute columns and relative ones don't, an N-120 sweep at 120 kV matches N-120 alone, RQR5 with --sweep exits with the usage status and the message, and the exact header of the quality-list CSV.